Each session class carries its own copy of the code that opens and closes the per-channel .slog log file. Each TCP-style channel class likewise repeats the code that turns the socket peer into a dotted IPv4 string. The copies have already started to drift: one keeps an explanatory comment and the other does not. I want one shared implementation of each behaviour in the channel layer, so that a fix or rule change lands everywhere at once. Observable behaviour must not change.

Right now CSession and CPTOPUdpSession both build "<path><name>.slog" into a 512-byte buffer. Each refuses the name and prints to stderr when snprintf fails or would truncate. Each opens the file in append mode and closes any held file before swapping the new one in. Both close routines detach the file from the channel, fclose it, and clear the held pointer only when it matches the file they closed. CTcpChannel::GetRemoteName and CPTOPUdpChannel::GetRemoteName both call getpeername and inet_ntop into a thread_local buffer, and return an empty string on failure.

I'll move these into free functions beside CChannel and declare them in the channel header. OpenChannelLog and CloseChannelLog take the channel and a pointer to the session's held FILE*, so each session keeps its own m_pLogFile. A shared base-class member would force the two session types into one hierarchy, and that reaches further than this change needs. PeerAddressText takes the buffer and its size from the caller, and each channel keeps its own thread_local buffer. The order of operations must not move. A failed fopen or a name that is too long must leave the previously held file in place, and the new file is only swapped in after the old one is closed. The kLogNameSize constant moves with the code. Tests should cover appending to the right file, refusal of an overlong name, reopening that replaces the held file, and an empty peer name on an unconnected socket.